The light, fog and background settings a map stores are declared as loose fields on GlApp, and their default values are written out twice: once in the member initialisers and again in resetLighting. The map document needs to treat these settings as one shared unit. Resetting must still restore the same defaults.

Right now GlApp holds lightDirection, fogEnabled, fogColour, fogStart, fogEnd, ambient, diffuse and background as separate public members, all but lightDirection with inline defaults. resetLighting repeats every value by hand: the unit vector of (0, 10, 20), 0.8 grey fog, 0.3 ambient, 0.8 diffuse, fog from 50 to 4000, and a 0.8 grey background. The map document registers the addresses of these fields, so they belong in a struct, LightAndFog in map/scene_settings.h, with a single place for defaults. I'll make GlApp inherit from it rather than hold it as a member. That way existing uses like lightDirection, ambient or fogColour in render, including the glLightfv calls, keep compiling without change.

resetLighting then just calls the struct's resetDefaults. I still need to check that resetDefaults sets every field the old body set, including fogEnabled and background, and that its values match. lightDirection never had an inline default, so I also need to see whether the constructor relies on resetLighting to set it up. A test should call resetLighting after changing each field and check that all of them go back to the old values.